Start-up is slower than it needs to be because the scalable face used for the printed insert is read from disk when the first form loads. Nothing in the main window is drawn in that face. It should be read only when it is first needed, that is, when something is drawn or printed in it or when the font dialog lists faces. The dialog must still offer it among the others.

Right now LoadStoredFaces does all of its work in a single once-only block. It loads the bitmap MS Sans Serif face, reads the scalable face file, and records the scalable family in Loaded().scalable, which otherwise holds kStandIn. Every form calls it before its controls take their fonts, so the scalable face is read at start-up even though the window never draws in it. I'll split the scalable read into its own once-only function, LoadScalableFaces. It calls LoadStoredFaces first, so the bitmap face, or the Arial substitution when that face did not load, is in place before it. Only then does it set Loaded().scalable. ScalableFont switches to calling it. This keeps the existing split of roles: ScalableFont still reads Loaded().scalable, which now stays kStandIn until the scalable load has run. A comment on the struct should say that.

The other user is the font dialog. If it ran before anything loaded the face, the face would be missing from its list. So FontDialog has to call LoadScalableFaces itself, and the header comment should say who calls it and why it isn't done at start-up. A test should call only LoadStoredFaces, as the main window does, then open the real font dialog and check that Tahoma appears in one of its lists. It should skip when the Wine fonts are not installed.